The hostile-client test for tens of thousands of fake window ids no longer checks what it was meant to. Once a listing can be reused until the window manager announces a change, a second back-to-back listing costs nothing whether or not the fake ids are remembered. The test should make the window manager rewrite its lists, by restacking them, and still show that ids already found to name nothing are not asked about again. It should also measure each listing only after pending work has settled.

Today the test writes 60,000 fake ids plus three real windows and counts probes across listWindows, allowing `ClientCache::maxCheckedIds + 100` and then `1000u + 100u`. It then calls listWindows a second time and expects no probe beyond a single one. The listing now seems to be reused until a notification arrives, as the Mac reuse test and the watch test's switch to `copyWindowList` suggest. If so, that second call proves nothing about the client cache: it is simply served from the reused result. To really check the cache, I change `_NET_CLIENT_LIST_STACKING` on the root. I reverse only the ids from position 1000 onward, so the list's contents stay the same and only their order moves, which forces a reread. I sync the session, let things settle, and then require exactly three windows and at most 100 probes. Having listWindows fall back to an empty vector keeps a failure readable instead of crashing.

The probe count is taken before settling, so whatever the backend does while handling the property-change events lands inside the measured window. That is probably why both earlier bounds grow from +100 to +200. I settle before each measured listing so that events left over from writing the lists are handled at a known point and are not spread unevenly across the counts. The later part of the test, where the window manager writes its lists again for a new window, is left as it is.